The hyperlink, the about box and the help command reach the desktop opener and the message prompter through process-wide state. Tests have to start the Qt application by hand and plant fakes that quietly replace those globals. The opener also reports failures as bare Windows shell numbers (2, 3, 5, 31, or anything above 32 for success), which the platform layer should not have to invent. I want these collaborators handed to the widgets explicitly and the opener to say what went wrong in plain terms. The hyperlink must keep its shell-style result codes and its existing English failure texts.

Today CHyperLink::OpenTarget is static and asks CurrentDesktopOpener() for the opener. It returns whatever int the opener's Open gives when that is above 32, and otherwise falls back to the web browser's handler command. ReportOpenFailure takes the widget as a parent and presumably finds the prompter the same global way. The tests show what this costs. Most call EnsureQtApp, and some create a FakeOpener whose existence swaps the global opener, or a ScriptedPrompter that does the same for dialogs. Nothing in a constructor says a widget depends on them.

My plan is to pass a services object into the constructors of CHyperLink, CAboutDlg and CZulboView, and into RunAboutBox. CHyperLink keeps it as m_services, so OpenTarget becomes a member and ReportOpenFailure only needs the code. I prefer this to keeping the global behind a better-scoped installer. An installer still leaves the dependency hidden and the tests order-sensitive, while a constructor argument makes the dependency visible. On the test side, one object bundles a recording opener and a scripted prompter. The tests bind references to its members under the old names, desktop and prompter, so their bodies barely change. It probably also makes sure the Qt application exists, since the EnsureQtApp calls go away. The help test also swaps its hand-written clock reset for a scoped clock, in the same spirit.

The opener's results become std::error_code values in their own category, with FileNotFound, PathNotFound, AccessDenied, BadProgram and NoAssociation. An empty code means success. The rest of CHyperLink still works in shell numbers: Activate tests result <= 32, and the failure texts are keyed by those numbers. So I am adding one translation point, a static OpenResultCode(error, success). An empty error gives the caller's success value. The named errors map to 2, 3, 5, 11 and 31. OpenTarget passes 42 for a successful open and 33 for a successful program start, so the existing expectations of 42 and 33 keep holding.

The edge cases are in that mapping. An error from another category, such as a generic errno, keeps its number only if that number is between 1 and 32. Anything else becomes 0, so a value like 40 cannot be misread as success by the <= 32 check. An enum value outside the switch also falls through to 0. The fallback path now hands back the desktop's translated code when no browser is known, so AccessDenied surfaces as 5. A failed start translates the same way, so FileNotFound gives 2.

Other things have to move in step. Every construction site of these widgets needs the services argument, including the about dialog's own link and the view's help command. The platform opener test renames CurrentDesktopOpener to SystemDesktopOpener and compares against the enum values. A successful detached start is now checked as an empty error rather than a number above 31. The old fake-opener header and the separate prompter and Qt-app includes give way to a single test-services header. I still need to check any remaining callers of the old global accessor.

The tests should pin down several things. There should be a table test of OpenResultCode covering success, each named error, an in-range generic code and an out-of-range generic code. The fixture test of OpenTarget should confirm the desktop is tried first, that no handler query happens on success, that the browser command is split with the %u placeholder filled in, and that the codes come out right. The failure-report test should show that NoAssociation still yields the shell's 31 text, and that an unknown generic code of 4 still reaches the prompter.